A reduced-cycle answer slot is currently dropped from judgement whenever its time-out handler runs more than about half a slot late. On a busy test PC that happens often, so a device that really stays silent goes unblamed. Each such slot also posts its own "answer not judged" warning, and a tester that keeps falling behind never ends the run.

Slots should be judged by wire time: once the capture has read past a slot's end, silence inside the slot is the node's miss, however late the handler ran. The tester should be blamed only while its capture really lags. Repeated lag should end the run as the tester's fault, and the warnings should not flood.

Today endSlotAtTimeOut records in slotTimedOutNs when the handler first ran. If nothing is unread, it goes to endSlotUnanswered. That function compares how late the handler ran against slotDueNs. The allowed lateness is half the slot (kDllkSlotLateShare), with a floor of kDllkSlotLateFloorNs. A handler later than that ends the slot unjudged and passes the lateness on to the warning. The frame path in dllkstatemachine_judgeClosedSlot uses the same lateness test, even though it already holds a frame whose wire time is past slotClosedNs. So a stalled handler cancels a verdict that the wire already decides.

The cause is a wrong premise. The old comment argues that a late handler means the node stalled along with the tester. But the capture time-stamps frames in the kernel, so the handler's lateness says nothing about what happened on the wire. What matters is whether the capture has handed on every frame up to slotClosedNs. I want one helper for that. It says yes if the capture's wire position, edrv_getWireSeenNs, has moved past slotClosedNs. That works because the position moves before a frame is handed on, and frames go out in wire order. It also says yes if now is at or past slotClosedNs and nothing is waiting unread. The now check matters: before the slot's end, an empty queue proves nothing, because an answer may still come.

With that helper, endSlotAtTimeOut judges the slot a miss as soon as the capture has read past it. Otherwise it keeps waiting until now is kDllkCaptureLagLimitNs past slotClosedNs, not past the handler's first run. After that the slot is unjudged. judgeClosedSlot simply ends the slot as judged. The slotDueNs and slotTimedOutNs fields and both lateness constants go away. The warning argument no longer carries a lateness, so dllkframe_asyncFrameNotJudged loses that parameter. The tests' argument helper then expects zero in those places. The timer in dllkframe_processTransmittedSoa should be due at the slot's wire end. That means slotClosedNs minus now, clamped at zero, when the SoA was seen on the wire, and the configured time-out otherwise. A capture that read the SoA late then does not push the handler later still.

An unjudged slot should still ask the node again, but it must not repeat without end. I count unjudged slots in a row and clear the count when a slot is judged a miss. Whether an answered slot should also clear the count needs a look at where the answer path ends the request. At kDllkUnjudgedSlotsLimit, which is 4, I report a kEdrvFaultTester fault. Each unjudged slot takes at least half a second past its end, so four make two seconds, matching the driver's watch over a stopped capture. The fault text names the lag limit, the count, and the last awaited node with the kind of response it owed. So I need a small mapping from service to response name, with SyncResponse as the default.

Since unjudged slots can now repeat up to that limit, the kErrorDllAnswerNotJudged warning is rate-limited to once per kDllkNotJudgedWarningPeriodNs. The reissue stays as it is, and a SyncRequest is still not reissued.

Tests should pin these cases down. A slot whose handler ran very late, with the capture read past its end, is a miss and posts no warning. An answer inside the slot is no miss, whether the capture read it before the handler ran or only after. A capture stuck past the lag limit gives one unjudged slot, a rate-limited warning and a reissued request. Four unjudged slots in a row raise the tester fault.